When a burst of input piles up while the overlay is showing, for example hundreds of typed characters or movements with no overlay frame between them, the next frame hands all of it to Dear ImGui at once. Dear ImGui looks through everything it already has waiting each time it is given an event, so one frame can stall badly. The overlay should hand over input a bounded share per frame and keep the rest waiting. The order of events must not change, and a flood should be fully taken up over the following frames.

Right now OverlayInput::feed pops the whole ring into the ImGuiIO in one go. Dear ImGui spreads changes over frames and scans its pending queue for every event added, so a full ring means a lot of work in one frame. I plan to cap each feed at kFeedPerFrame events (64). feed also skips feeding entirely while Dear ImGui's own InputEventsQueue already holds that many, which is why the source file now includes imgui_internal.h. Anything not fed stays in the ring in order, so nothing is lost by waiting. I could drain the ring into some private buffer instead, but the ring already holds the order and the room, so leaving events in it is simplest. The feed still releases everything first after discard(), before it checks the cap.

Tests that assumed one frame empties the ring now break. The feed fixture's settle() has to keep running frames while either Dear ImGui's queue or input.pending() is non-empty. The full-ring test also checked the press at (400, 300) right after a single frame. With feeding spread out I can't say which frame shows it, so settle takes an optional predicate and an "ever" flag and records whether any frame saw the button down at that spot. Afterward I check the final release at (402, 302). I also check that 'C' is not down once everything has settled, since it was the one event dropped. The threaded test in another file likewise loops RunFrame, with a cap of 200, until nothing is pending.

A new test sends 200 Char events and checks that each of the first two frames leaves exactly kFeedPerFrame characters in InputQueueCharacters. It also checks that pending() falls by kFeedPerFrame each time. That pins down both the per-frame cap and the fact that the rest waits in the ring rather than being thrown away.